A JPEG decoded for drawing lands in a bitmap as packed 24-bit rows. Drawing then has to widen those rows into four-byte pixels in a second pass over the whole picture. The decoder could write the wide pixels directly as it produces each row, but a bitmap gives a writer no way to take wide rows that it will fill completely. Such a bitmap should still read back and save correctly as packed pixels, and this should be covered by tests.

Today TBitmap can widen its rows from the pixels it already holds, and it can fill wide rows with one colour through FillWideRows. A writer that is going to overwrite every byte has neither option. Widening copies pixels that are about to be replaced, and filling paints a colour that is also about to be replaced. The JPEG path wants a third form: flush any pending writer, mark the full wide area as ready, set the rows top-down, and return the first row so the decoder can write each scanline with its fourth byte set to 255. That form fits the new Wide option of DecodeJPEGForDrawing and the step-aware InkRow.

Only pf24bit bitmaps have wide rows. An indexed or empty bitmap should return nullptr and stay narrow, so the caller can fall back to the narrow path. Because the rows end up top-down, the stride should be exactly 4 × width, and a later WidenRows call should return the same pointer without copying.

The test has a few things to pin down. It writes a distinct pattern by row and column into the returned memory at widths 1, 5, 16, 17 and 33, which sit around the 16-pixel packing blocks. It checks that WideRowStride is 4 × w and that WidenRows hands back the same pointer. It then reads every pixel back through Pixel, expecting the alpha byte to come back as 0. Reading pixels repacks the rows, so RowsAreWide should be false after the loop. It also checks the nullptr cases for pf8bit and for a default-constructed bitmap. The JPEG test in the other file separately checks that wide decodes are opaque and match djpeg.